In TKitCheckListBox::UpdateCheckStates, the code that resets the FInUpdate flag after an exception is a hand-written try/catch-rethrow block that duplicates the reset on two paths. It is noisy and easy to get wrong when edited. The flag should be cleared on every exit, normal or exceptional, with a single statement.

Right now UpdateCheckStates returns early unless FCheckKind is ckRadioButtons and FItems is non-empty. Otherwise it sets FInUpdate to true and calls SetItemState(std::max(CheckedIndex(), 0), cbChecked) inside a try. The catch(...) clears FInUpdate and rethrows, and the normal path clears it again afterward. The behaviour is correct, but writing the reset twice is the sort of thing that drifts out of sync if someone adds another early return or another call.

The project already has a scope-exit helper in platform/rtl/ScopeGuard.h, so I'll include it and use cb::rtl::OnScopeExit with a lambda that clears FInUpdate. The guard has to be created right after the flag is set and before SetItemState. The early-return path never sets the flag, so it stays as it is. A test should pin down that FInUpdate is false after a normal call and also after SetItemState throws, and that the exception still reaches the caller.